The block encoder and decoder carry two members that appear to be leftovers: a per-position hash helper on the encoder and a ring-release method on the decoder. They clutter the public class interface and mislead readers about how the ring's lifetime is managed. Drop them without changing behaviour.

BlockEncoder::hash_position is a thin wrapper that calls hash_eight(x + p, search_.hash_mask). BlockDecoder::release calls ring_.release(), and its header comment says it releases the ring between non-solid entries. Both are declared in the public class section of the header. I believe neither has a caller anymore. Match finding and insertion probably call hash_eight directly. The decoder's ring is set up through reset_all, which calls ring_.allocate(ring_size), so the separate release step looks orphaned. I still need to grep the whole project, including tests and any archive-level driver, to confirm there are no uses before I delete anything.

Keeping the wrappers "just in case" would leave a second route into the hash and the ring that nobody exercises. Removing them means deleting both the definitions and the header declarations, together with the release comment. The ring's own release method stays. No behaviour should change, so what has to hold is that the project builds cleanly and that the existing round-trip tests for solid and non-solid streams still pass.